The peer benchmark times only LSP Limiter Stereo. The slot where our own plug-in should sit next to it is an empty stub, so no ratio against the peer ever gets printed. It also runs on a drum-like signal of its own rather than the project's drum signal. I want VorlakK52 timed in the same run at Auto (4x) and at 8x, each against the matching LSP oversampling mode. I also want one extra run with "auto Att/Rel" on, and the time of each stage of our chain after the results. Command-line switches should let me leave these parts out: our contenders, the stage times, the analyser contender.

Right now the benchmark builds one LSP contender per requested mode and tags each one "4x" or "8x" with GroupFor. It then calls AddOwnChain, which casts away its arguments and adds nothing. The header comment and the stub's own comment describe what should go there: contenders with peer set to false and a process function that runs one block of our chain. The harness already prints a ratio against the peer whenever a group holds both, so the missing piece is getting our plug-in into those groups.

I'll put the construction of our plug-in in a separate OwnChain header. It will hold a setup type with an oversampling index and an analyser flag, plus helpers that build a contender, make its label, and measure per-stage time. Keeping that out of this file leaves the driver about the same size. The stub's example points at a bare chain object, but I'd rather drive the whole plug-in through its VST 3 process call. A user pays for that cost, and that is the cost that should be set against the peer's full LADSPA run call. From the driver's side, index 0 is Auto, which comes to 4x at 48 kHz, and index 3 is 8x. OwnGroup maps those onto the same "4x" and "8x" group strings that GroupFor produces, so each of our contenders lands next to the LSP mode it should be compared with. If GroupFor ever returns different strings, the ratios will quietly go missing, so I need to confirm it returns exactly "4x" and "8x".

A third setup goes in the 4x group: Auto with "auto Att/Rel" on. Its time minus the plain 4x time shows the analyser's share. The analyser's block pass is being reworked and checked against a plain frame-by-frame reference, so that share is worth watching. One function, OwnSetups, builds the list. Both the contender creation and the stage timing use it, so the two can't disagree about which setups exist.

The stage times print after FormatResults, one block per setup. They use the same signal and the same TimingOptions, so they are comparable. They only run when our contenders are present and stages are wanted. --peer-only turns all of our side off. --no-stages skips only the breakdown. --no-analyser drops the third setup from both the contenders and the breakdown, because both read the same list. The usage text lists all three switches. The --list-ports and --probe paths come before the contender setup and shouldn't be affected, but I still need to check that --probe exits before AddOwnChain would add anything.

The signal changes from DrumLikeSignal to DrumSignal, which wraps the project's shared drum generator. Our plug-in and the peer are then timed on the material the rest of the project uses. The printed signal line changes to match. Its length stays 4.0 seconds at -6 dBFS. The tests need the same rename, and two things should be pinned there. First, DrumSignal matches the shared generator sample for sample. Second, its shape holds: hits keep coming through the playing part, then a silent tail of 14400 frames. The old check that expected a hit every quarter second no longer fits.

For tests on my own side, the useful checks are these. Each setup's contender lands in the right group. With analyser off there are exactly two setups. And one process call through the contender produces finite output for a block of the signal. The timing numbers themselves aren't something a unit test can pin down.